Two places in the code each carry their own copy of the same atoi-style decimal reader: the boot descriptor parser and adapter selection. Both skip leading blanks, accept a sign, read digits, return 0 when there are none, and stop growing at a cap instead of overflowing. The copies differ only in their name and in which cap they use, and nothing keeps them in step. Please make both callers use one shared reader with the same behaviour, so any fix happens in one place.

The boot descriptor file has a `leading_decimal` that skips `isspace` characters and takes an optional `+` or `-`. It then multiplies digits in only while the value is still below `kDecimalCap`. Once it reaches the cap, later digits are consumed and dropped, so the result saturates instead of overflowing. Adapter selection has `read_decimal` with exactly the same body, except the check is against `kNumberCap` (1000). The only real difference between them is the cap, so I move the reader into a shared `leading_decimal.h` and make the cap a second argument.

I pass the cap in rather than fixing one constant inside the helper. The two callers need different limits. `take_last_field` and the major field in `parse_bootrom_version` use `kDecimalCap`, and then `fits` checks the result against `kMaxMajorMinor` and `kMaxBuild`. `find_interface` uses `kNumberCap` and then rejects numbers that are negative or not below `kDeviceCount`. Each constant stays in the file where it is defined. After the move, both files no longer need `<cctype>` themselves, and each includes the new header. The header and its definition still have to be written, and I should check that nothing else was using the old local functions.

The behaviour must stay exactly the same, and tests should pin it down. With no digits, such as "abc" or an empty string, the result is 0. A leading space and a sign are accepted, so "-5" gives -5. Reading stops at the first character that is not a digit. A long run of digits stops growing once the value reaches the cap, and a negative saturated value keeps its sign. One test should go through `find_interface` with a name like CV_NIC followed by a huge number, to confirm it is still rejected.